The test input builder can only produce data sets in which each observed reflection appears once. Other work now supports unmerged data, where the same reflection is measured several times. The engine tests need data sets that contain repeated measurements, so they can check that each copy adds its own contribution and that the FFT and DFT paths still agree.

MakeInputs takes a DataSetRecipe and appends reflections to the set in a fixed order. First come the isolated observed reflections, each with weight 1/sigmaOf(a, b). Then come the grouped pairs, the unobserved reflections and the forbidden ones, and the counts are recorded at the end. Nothing in the recipe asks for a reflection to appear twice, so the FFT/DFT comparison never runs on unmerged-style input, where each measurement should add its own term to the gradient.

I'll add a recipe field, repeatedIsolated. After the isolated block, the builder appends that many copies of the first isolated reflections again, with identical indices, phases, amplitudes and weights. I clamp the number with std::min against isolated so it can never index past the isolated part of observed. The copies stay inside the isolated block and come before the groups, so isolatedCount has to become isolated + repeated. Otherwise the group and unobserved offsets would be wrong. The default is probably zero, which leaves existing recipes untouched; that needs checking in the recipe struct. The transform-path test should then set repeatedIsolated (for example 4) and confirm that structure factors and voxel gradients still match between the two paths.